The multi-image view has no way to hide thumbnails. Applications want to narrow a large grid to the entries whose file name, path or caption matches a wildcard pattern, or to a set they choose in their own callback. Hidden entries should take no grid cell and should not be drawn. Applications also want to draw their own marks, badges or overlays on each thumbnail and over the whole view, both before and after the built-in drawing. Whatever they draw must reach the screen together with the thumbnails and must not flicker.

Today Paint runs over every index up to the store's image count. In mdSingle mode it skips all but selectedIndex_. It asks ThumbnailRect for each frame, draws the visible ones into a back buffer, and copies that buffer to the window once with Blit. DrawThumbnail fills the frame, draws the picture, then calls DrawTexts, then draws the outline. No user hook runs anywhere in this path; the only event is OnPaint, which fires after the copy, so anything drawn from it lands on top of the blitted window and may flicker.

For filtering, the layout side builds shown_ and shownPosition_ and gives cells only to entries that pass PassesFilter. ThumbnailRect then maps an index through ShownPosition, and a hidden index probably gets an empty TRect. Relying on that empty rect to drop hidden entries from the cull test is fragile, so in both loops of Paint I skip any entry for which IsShown is false, next to the single-mode check. That keeps firstVisible and lastVisible honest and keeps hidden entries from being drawn or loaded.

For custom drawing I wrap the target bitmap in a platform::VclCanvas. OnBeforeImageDraw runs in DrawThumbnail before the fill, with the frame's top-left. OnImageDraw runs after DrawTexts and before the outline, as the header comment describes. OnDrawCanvas runs in Paint after UnloadFarEntries and before Blit, with a rect of the client size, so its output goes out in the same single copy. An exception from that handler must not leave the window unpainted, so I catch std::exception around it. I don't wrap the per-thumbnail hooks; that needs a second look. I also want a comment saying the plain Blit is enough, because a halftone stretch to the same size copies pixels unchanged.

Tests should check three things. Filtered-out indices are never passed to the draw hooks, while mdSingle still respects selectedIndex_. The hooks fire in order: before-draw, then image-draw after the texts, then the canvas hook once per Paint, before the blit. A throwing OnDrawCanvas still leaves the grid on screen. Selection code and hit-testing probably also need to respect IsShown, so they need a look too.